The ZitPixelCodec enum and the ZitPixelRow constructor in this header don't follow the project's formatting style. The enumerators sit crammed on one line, and the empty constructor body has no inner space. Reformat them to match the house style so diffs stay clean and the formatter stops flagging the file. Behaviour must not change.

Right now the ZitPixelCodec enumerators, from Zero through General, are written on a single long line. ZitPixelRow's constructor ends in a tight {} body. Both read differently from what the formatter wants, probably one enumerator per line and a spaced empty body. That means every formatting pass or unrelated edit nearby churns these lines. I am changing whitespace only. The enumerator order stays exactly as it is, so the underlying std::uint8_t values are untouched. That matters because code elsewhere may rely on those values, perhaps casting to the codec or indexing a table by it.

I'm not renaming, reordering or adding anything, and I'm not touching the constructor's member initializers for pixels and row. There are no tests to write beyond confirming the build still compiles. Running the formatter over the file afterwards should be a no-op. Other headers may need the same treatment, but that needs a separate look.